The field grid can only show one shape today: one row per record of the form's record set and one column per field row, as used for channels, ports and tuning points. Some pages instead hold a fixed table of fields that all belong to a single record, such as the start-up function list and the event tables on the optional features form. Those fields are shown as loose controls. They should be shown as a grid, where each cell is its own field of record 0, some cells have no field at all, and editing a cell writes exactly that field.

Right now CFieldGridModel ties every column to one FieldRow through columns_[c].row, and it treats the grid row number as the record number. reload() takes its row count from engine.records().count(), and each cell's text and enabled state come from the column's field at record = row. cellEditorKind ignores the row and switches on this->column(column).row->control. cellEditor and commitCell also take the field from the column and pass the grid row straight to choiceLabels, choose and commitText as the record. That model works for the record-set grids. It has no way to describe a table where each cell is a different field of the same record, or where some cells are blank.

I plan to add a second shape to the same model rather than write a sibling class. Caching, editor creation, the commit path and the edited signal would stay shared. The new constructor takes a matrix of FieldRow pointers, cells[row][column], and delegates to the existing constructor. In this shape the columns only supply headers, widths and alignment. I also pad each matrix row with nullptr out to the column count, so a short row coming from a form cannot index out of bounds. All reads then go through two helpers. fieldAt returns the column's row when the matrix is empty and otherwise the matrix entry. recordAt returns the row in the record shape and 0 in the matrix shape. A matrix that is empty means the record shape, so the existing callers do not change.

A cell may have no field, and every path has to handle that. displayText returns an empty string for a null field. In reload, the enabled state becomes field && engine.enabled(...), so an empty cell is disabled. The row count in the matrix shape is matrix_.size(). cellEditorKind now checks that the row lies between 0 and rows_, and returns CellEditorKind::None when it does not or when the field is null. cellEditor returns early with kind None before it dereferences anything. commitCell refuses cells of kind None, which guards an editor that commits late against a missing field. displayText is virtual, and subclasses override it. Its parameter changes from record to row, because in the matrix shape the two are no longer the same. Overriding forms probably still pass the grid row where they mean a record. That is harmless for record-shaped grids, but each override still needs a look.

Other code has to change alongside this. The header gets the CellMatrix alias, the matrix_ member and the helpers. CFieldForm builds grids for Control::Grid rows: it fills the matrix from rows placed as cells in that grid's group and skips those cells when it lays out its own controls. When the form is destroyed it also disconnects its grid models, because an open cell editor may commit while its grid is being taken down.

Tests should pin these points down. The feature form's start-up grid should show the function texts in its cells. Choosing the empty entry should write 0x2020 into both start-up slots. The later cell should then be empty and no longer editable. The event grids should store each row's value at its own address, which proves that every cell commits to its own field of record 0 and not to a record chosen by the row. A cell with no field should report no editor and should not be editable.